Automatic areas in documents saved by older versions come back without proper operators on their figures. Those records never stored whether a figure adds to or subtracts from the area, so on load a figure is at best marked as adding, and holes or inward arcs end up counted the wrong way. Checking such an area should repair each figure's operator so it matches what a fresh division of the element would give, for straight edges, holes and arcs. This repair must leave the stored records alone, flag the area as changed when a listed figure is missing, and report an error when the element cannot be read.

Loading a record of version 6 or older fills in the figure's automatic area from the story's areas that list its code. When that area really lists the code, the operator becomes plus; otherwise it stays none. That is all an old record can say. A slab with a hole, or with an arc biting into its outline, therefore comes back with figures that should subtract but either add or have no operator. CheckAutoArea handles current areas. Old ones need their own pass, CheckOldAutoArea, that works the operators out from the element's geometry.

One easy route would be to rerun DoCreateArea1 on old areas and throw the loaded figures away. I don't want that. It would replace figures the user may have numbered or marked, and it would rewrite records just because a document was opened. What I want is a repair that keeps the existing figures and only sets m_AutoArea.m_Operator on each one, writing nothing. So the pass reads the element's contours, with holes clockwise, and decides per figure.

For straight-edged figures I take the corners of triangles, slanted rectangles and trapezoids. If any corner lies on the outer contour and none lies on another contour, the figure adds. Anything touching a hole subtracts. Arcs are different. I compare the figure's arc against the arc pieces of each contour, split by direction and by whether the piece goes over or up to the chord, matching on the first three points within a small tolerance. A clockwise match subtracts and a counter-clockwise one adds, whichever contour it sits on. A sector takes the first match. A segment takes the last. No match at all subtracts. This has to cover an outward bulge and an inward one on the outer long sides, a three-quarter circle on a short side, and arcs on the hole's sides in both directions.

Two more cases belong in the same pass. If an old record's code list names a figure that no longer exists, the area gets m_bChanged so it is redone later. If the element itself cannot be read, the pass returns an error instead of guessing. The figure loading side also has to fill in the area from the code list before this pass runs. It should skip that completion when there is no document, since without the story's areas nothing can be looked up.

For tests, I want a parameterised case over the arc layouts above, built on a 10 by 4 outer contour with a clockwise hole. I create the area fresh, confirm CheckAutoArea sees no change and that some figure subtracts, and record those operators. Then I clear every operator to none, run CheckOldAutoArea, and expect exactly the same operators back. The first figure's stored bytes must also be unchanged, because the repair writes no record.

A second test divides the holed slab into two figures, clears them, and expects plus for the first and minus for the one touching the hole. It then lists a nonexistent code in m_OldCodeList, resets m_bChanged, and expects the flag set. Finally it removes the element and expects an error.